A document that starts with a byte order mark and declares ibm850 is handled correctly only while its body is short. Once the text runs past the width of one processing register, the conversion of the rest is probably wrong. Every byte after the mark should be converted to UTF-8 whatever the document's length, as it already is for short inputs.

The existing table in DocumentsDeclaredIbm850AreRewrittenAndConverted has a case where the mark is kept and the rest is converted, but its body is only a few bytes. That is short enough that the byte-at-a-time tail of the converter probably handles all of it, so any wider bulk path never runs while a mark is present. I suspect that path works out its start or its remaining length without allowing for the three mark bytes, so later blocks are misaligned or skipped. The converter itself still needs a look to confirm where the offset goes wrong and to fix it there. Once the offset is right, it should cover any block width rather than one chosen size.

For the test, I add a small `repeated` helper next to `convert_line_by_line` and a case whose body is forty copies of an element holding \x82 and \xD5. That is far longer than any plausible register. The expected output is the mark, the rewritten declaration, and forty copies holding \xC3\xA9 and \xE2\x82\xAC. That pins down that multi-byte output is right in every block, not just the first, and that the mark stays as it is.